Re-planning a CSV import with thousands of rows takes minutes. Every option change or checkbox toggle rewrites the Result column, and the dialog stalls while it does. Refreshing the row verdicts should feel immediate whatever the file size. Toggling rows and reading the summary must keep working.

Today `replan` recomputes `plan_` and then writes each row's fate into the Result cell one by one. It raises `filling_` around that loop so the item-change handler does not call `replan` again. Each `setText` makes the model emit a data change. The view reacts by measuring rows again, so the cost grows roughly with the square of the row count. Hiding updates would not help, because the per-cell notifications would still be processed.

My plan is to block the model's signals for the whole loop and then ask the viewport for one repaint. Only the Result column changes, and it fills the remaining width, so no re-layout should be needed. Blocking the model probably also stops the table's itemChanged, which makes the `filling_` flag unnecessary in this loop. I should check that nothing else listens to those model signals. A test should click a row's check indicator and confirm that its fate and the summary update, and that clearing every row disables Import.